When a program holds a very large buffer that contains no cells, such as a 40 MB text or binary, the collector waits for about half that size in new allocations before it collects again. The buffer costs a cycle only one mark, but it inflates the heap by tens of megabytes of uncollected garbage while small strings churn. The wait should depend on the work a cycle actually does, with a large block of cells still earning its longer wait. A big allocation that would push past the wait should collect before the buffer is made, so old garbage is freed first.

Right now do_cycle sets grow_budget to the larger of MIN_GROWTH and half of whatever stays live beyond permanent_bytes. That live figure counts a cell-less big buffer at its full size, even though the mark phase never reads its contents. So a 40 MB live text gives roughly a 20 MB wait, and 100-byte strings pile up to that much garbage before anything collects. A second problem is in big_buffer, which calls run_if_due() before making the frame. The check compares only what has been allocated so far against the budget. A 4 MB request made just under the threshold therefore goes ahead, and the collection comes later, after the heap has already grown by both the garbage and the new buffer.

For the first problem, I'll subtract from the live figure the bytes a cycle never scans. I'll add a helper that walks memory::record.b_head and sums two things. For a buffer whose unit is not sizeof(Cell), it counts the whole frame size. For a block of cells, it counts only the room past used_bytes. That second part keeps a block of cells honest: the collector reads every one of its cells each cycle, so it should still lengthen the wait. The min guard stays, so work cannot underflow, and MIN_GROWTH stays the floor. Excluding all big frames would be simpler, but it would get cell blocks wrong. Special-casing by type would miss other cell-less buffers such as table buckets.

For the second problem, run_if_due takes a coming count that defaults to 0, so existing callers keep their behaviour. big_buffer passes need. The comments on MIN_GROWTH and run_if_due need updating to match. One thing to check is whether allocated afterwards still counts the new buffer. The test expects it to be just the buffer's size plus a little.

I'll write two tests. The first churns 100-byte strings next to a live 40 MB text and expects the peak to stay within 8 MB of the base. It then repeats with an equally large block of cells and expects the peak to exceed 12 MB. The second runs allocations to just under 1 MB past a cycle, then asks for 4 MB. It checks that exactly one collection happened and that allocated stays below 4 MB plus 4096 bytes.